The preferences screen, like the colors screen, has no test confirming that every visible caption is a translatable term. An untranslated label could slip in without anyone noticing. I want a check that fails and names any caption that is not a term.

Today the preferences screen test file pulls in the screens/Screenshots.h helper and covers behaviour such as FigureTakesAtMostFivePoints and the Screenshot test. Nothing checks that the captions on the screen resolve to translation terms, so a hard-coded literal label would pass unnoticed. The colors screen test is getting the same kind of check. So the sensible move is one shared helper, test::UntranslatedCaptions, that walks a screen and returns the captions that are not terms. It lives in the header now called screens/ScreenChecks.h, which takes the place of Screenshots.h. That keeps the check uniform instead of each test listing its own widgets.

The new test, EveryCaptionIsATerm, expects the returned list to be empty. On failure it joins the missing captions with " | " so the message names the offenders. Any other test that includes the old header probably needs its include updated too. The helper's handling of empty or numeric captions still needs a look so the test does not flag values that are not meant to be translated.